When a server answers a bad request with a huge body, the client echoes the whole thing into the error and floods the terminal. The echoed server text should be cut to a readable length, without breaking a UTF-8 character, and should say how much was dropped. Transport failures from checked requests also lose their kind today. Callers need to tell a stall or an oversized answer apart from other failures, and an oversized answer should say why it failed.

Right now formatStatusCode400Error wraps either the raw response.body or the joined field details directly in an Error, so nothing bounds its length. I want to split this in two. One helper builds the text: the raw body when decoding fails or gives no details, otherwise the "[field] detail" parts joined by commas. A second helper cuts that text at kEchoedAnswerLimit. The cut point must not split a multibyte character, so I step back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx) and then append how many bytes were left out. Text at or under the limit passes through untouched. A test should check the exact-limit case, a cut that falls inside a multibyte character, and the "more bytes" count.

In sendChecked, a TransportFailure that is neither the AnswerLost case nor anything else special currently becomes a plain Error(transportMessage), and its kind is lost. I'll throw a RequestFailed that carries the failure instead. The upload path can then name a stall, for which the user can act by finding a better link. For TooLarge I add failure.cause() in parentheses, since the bare transport message would not explain what happened. RequestFailed probably derives from Error, so existing catch sites keep working. Tests should pin down the message for TooLarge versus other kinds, and that the kind survives to the caller.